The drive-health tests have piled up cases that check the same thing twice. Several table rows repeat what a neighbouring row already proves, and one test pins raw SATA pass-through command bytes inside a suite about reading drive pages and probes. Across the wider test suite the same drift shows up in other files. I want this file trimmed so that each behaviour is checked once, where it belongs, with nothing lost. The suite should stay quick to read and quick to run, and a failure should point at one cause rather than several echoes of it.

Right now the data-driven health table has separate rows for single attributes hitting their caps: r5 at 30 capped down to 27, and r196 at 100 capped to 70. Two rows after them comes "every count at its cap", which drives every counted attribute to its limit at once. If a cap were wrong, that combined row would fail along with the single one. So the single-cap rows mostly repeat it. I keep "r5 = 10: 71.43 rounds down", because that is the only row that pins the rounding.

The SSD rows overlap in the same way. "SSD: 177 = 85" alone gives 85. "SSD: 177 wins over a later 231" also ends at 85 from the same 177 value, and it checks the priority on top. The plain row adds nothing the priority row doesn't already cover. For temperature, "190 alone" reads 40 from attribute 190. The row that prefers 194 over an earlier 190 still proves that 190 is parsed and placed. But it doesn't prove that 190 is used when it is the only source, so I want to check that another row or fixture still covers that fallback before I drop it. If nothing does, the row stays.

passThroughCommandBlocks compares the 16-byte and 12-byte CDBs built from smartReadData and identifyDevice against fixed byte arrays. It is the only reason this file includes platform/ata.h. It tests the ATA command builder, not the page parsing or probing this suite is about. I still need to confirm that those bytes are pinned somewhere else, most likely a test next to the ata code, or that the exact blocks matter for nothing else. Once it is gone, the include goes with it, since nothing else here uses that namespace.

I'm not rewriting the remaining rows or merging them into fewer, larger cases. Each row that stays names one rule: rounding, combined caps, current-versus-raw for 188, 177 priority, the 177-is-zero fallback to 173, the packed-194 byte, and dropping absurd counters. That keeps a failure readable. I leave the expected values of the kept rows exactly as they are, so the edge cases still in the table keep their meaning: a current value of 100 or more is not a deficit, and an SSD hint with no 177 attribute stays at 100.

The same pass touches other test files: brand-prefix rows, BIOS placeholder and date rows, CLI export checks, a random-bytes smbios loop, a perf-monitor zone case, and report-controller assertions that the golden reports are said to cover. In this file, the tests that remain should still fix one expected number per rule. After trimming I will run the suite to make sure every remaining row still passes and nothing references the removed test.